In the export dialog, the save dialog offers three file types: HTML, CSV (Excel) and Excel. The Excel entry shows its pattern twice, once in the name and again in the patterns the dialog appends, so it reads "Excel (*.xlsx) (*.xlsx)". The save dialog's caption also does not say what kind of file is being saved. The wanted outcome is that each type shows its patterns exactly once, and that the caption reads "Сохранить в HTML", "Сохранить в CSV" or "Сохранить в XLSX". The caption should follow the type chosen before the dialog opens and any type chosen inside it. The export dialog's own caption must stay as it is.

Today TForm4 sets SaveDialog1.Filter to "HTML files|*.htm;*.html". The second and third types come from kAddedFileTypes, which is "CSV (Excel)|*.csv|Excel (*.xlsx)|*.xlsx". These are pipe-separated name and pattern pairs, with file types counted from 1 for page, CSV and XLSX. The real Qt file dialog builds each name filter as the name followed by its patterns in parentheses. So the third name, which already carries "(*.xlsx)", shows the pattern twice. The CSV entry is fine only because its name does not repeat its pattern. The simplest fix is in the data: rename the third type to plain "Excel". I'll leave a comment on the constant saying the dialog appends each type's patterns itself, so nobody adds them back. The fake-UI test that checks AddedFilter has to expect the new string.

The caption is the larger part. The save dialog should name the format it writes, and the name should track the type. Choosing the type beforehand through ChooseFileType already sets the filter index the dialog opens on. The caption therefore has to be picked from that index when the dialog opens. It also has to change when the user moves through the file type list.

I'll give the dialog state a list of per-type captions, TypeCaptions, indexed like the filters. TForm4 fills it with the three Russian captions. Deriving the caption from the filter names would give "HTML files" or "CSV (Excel)", not the wording wanted. Setting it on TForm4 itself would change the export dialog's own title, which must stay "Сохранить в HTML". The Qt implementation of ExecuteSaveDialog still needs a look. It probably has to set the window title from the starting filter index and connect to the dialog's filter-selected signal to update it. When the list is empty it should keep whatever caption it uses now, so other callers see no change.

There are a few edge cases. Pressing Down on the last type leaves the selection, and so the caption, unchanged. Indexes count from 1 while the list counts from 0, so the lookup must not be off by one. An index outside the list should fall back rather than crash.

The test should drive the real Qt services through MakeQtUiServices inside WhileModal, checking each of the three starting types. It should check four things, the first three for each type:
- the modal is a QFileDialog whose windowTitle is that type's caption;
- nameFilters are exactly "HTML files (*.htm *.html)", "CSV (Excel) (*.csv)" and "Excel (*.xlsx)";
- a Down key on the fileTypeCombo moves the caption to the next type, staying at XLSX on the last;
- after the loop, the export dialog's own windowTitle is still "Сохранить в HTML".

It needs QComboBox and QFileDialog includes.